Several JSON decoders each carry their own copies of the same small helpers: reading a string that may be null, reading a list of strings, and decoding a whole text into a value with trailing content rejected and errors turned into a result. These include the cloud reply decoders and the IPC request decoders. The copies can drift apart, so the same input could be accepted or reported differently depending on which decoder reads it. I want these decoders to share one implementation, with no change to what they accept, what they produce, or where and how they report errors.

Today this file defines its own helpers in an anonymous namespace. `read_opt_string` returns nullopt when `take_null` succeeds and otherwise calls `read_string`. `read_string_list` runs `read_array` with the expectation "a sequence" and collects strings. `decode_whole` builds a `JsonTextReader`, runs the given reader, calls `r.end()` to refuse anything after the value, and turns a caught `JsonException` into `util::fail(e.error())`. The redeliver decoder repeats the optional-string helper and the same try/end/catch wrapper. The test-SCU decoder repeats the hand-written array-or-object loop. None of this is wrong, but it is three copies of the same logic, so I want them to come from one util header that every decoder includes.

In this file the work is mostly substitution. The include moves from the plain reader header to the shared fields header. Every call to `read_opt_string` becomes `util::read_optional_string`, the two list reads become `util::read_string_list`, and each `decode_whole<T>` becomes `util::read_json_text<T>`. That covers steps, jobs, the upload response, the two pipeline-job envelopes, the series list and the DICOMweb metadata. `read_bool` and `read_u32` stay local. Nothing else here needs them, and `read_u32` carries this file's "u32" wording.

The shared header will also offer a member-table reader, `util::read_fields`, and the IPC decoders move onto it. I am not moving `read_object` and `Seen` here. Those callers check required members only after the object is closed, so a missing `status` or `job_id` is reported just past the closing brace. `read_fields` reports it at the brace. Switching would shift error positions for every cloud reply with a missing member, and callers or tests may depend on those positions. So I keep `read_object` and extend its comment to state the difference, so nobody later assumes the two report missing members at the same place.

The shared versions must match the local ones exactly. `read_string_list` has to keep "a sequence" as its expected-type wording. `read_optional_string` must take a literal null before trying to read a string, so a non-string, non-null value still fails with the string-type message. `read_json_text` must call `end()`, so trailing content stays an error. It must catch only `JsonException`, so other exceptions still propagate. One small difference: `decode_whole` built the reader outside its try block, while the redeliver code built it inside. I probably need to check whether constructing `JsonTextReader` can throw at all. If it cannot, the two placements behave the same. The `steps` member keeps its own `take_null` check because it reads a nested object, not a string.

Beyond this file, the redeliver and test-SCU decoders drop their local copies and hand-rolled loops for the shared ones. The shared header has to exist, with declarations matching how it is called here: `read_json_text` with an explicit result type and a callable taking the reader, and the two readers taking only the reader. Other users of the old reader header, if any, probably keep working, since that header is not removed here.

Tests should check that behaviour and error reports stay the same:
- an upload response with null `status` and with a string `status`;
- `upload_ids` given as a non-array;
- an element of `upload_ids` that is not a string;
- trailing text after a complete document;
- a duplicate member;
- a job missing `job_id`, with the error position checked to stay just past the closing brace;
- the top-level series and metadata decoders given a non-array, with the "a sequence" message.